The outline pass takes its thickness and step coefficient straight from actor data, and nothing bounds them. A data file that sets a thickness in the billions makes one pass try to draw a grid of copies far too large to finish, which holds the frame. A huge coefficient, or one that is not a number, turns into a step that cannot fit in an int. Outlines should stay usable whatever the data says: thickness is capped at a sane pixel reach, the step stays a valid whole number, and an over-large thickness from data is logged against the actor's name.

Today DrawOutlinePass raises the thickness to at least 1 and takes the step as the thickness times GetOutlineThicknessStepCoefficient, plus 0.5, cast to int32_t and raised to at least 1. The reach is the thickness rounded up to whole steps, and the loops run from -reach to reach by step on both axes, drawing the off-axis copies. With no upper bound, a thickness of 1000000000 means a step of 1 for a small coefficient and a grid on the order of the thickness squared, so the frame never finishes. The float-to-int cast has its own problem: a coefficient like 1e30 gives a product far outside int range, and a NaN coefficient gives a value with no int meaning at all. Both casts are undefined.

I bound both values in the draw itself rather than in SetOutlineThickness or the property parser, because the setters can be called directly and the draw is the one place every value passes through. The thickness gets clamped to the range 1 to 32, so one pass draws at most (2 × 32)² copies. I keep the product as a float and cast it only when it is at least 1.0f, after capping it at 65536. Anything below 1, NaN included since NaN fails that comparison, becomes a step of 1. The cap only keeps the cast defined and the arithmetic for reach inside int range. It does not need to be tight. In SetProperty I still store the thickness as given, but when it is above 32 I log the actor's name, the value, and the fact that it is drawn as 32, so whoever wrote the data can find it. Values below 1 were already raised to 1 before, so I don't log those.

This needs std::clamp and std::min, so the file needs the algorithm header.

A test should drive the values through SetProperty and count the copies, also checking the first copy's offset. Thickness 1000000000 with coefficient 0 should give 64 × 64 copies starting at -32. Thickness 2147483647 with coefficient 0.75 gives a step of 24 and a reach of 48, which is 16 copies at -48. Thickness 5 with coefficient 1e30 gives a step of 65536, which is 4 copies at -65536. Finally, thickness 5 with a NaN coefficient set directly through the setter should fall back to a step of 1, which is 100 copies.